Settings rows that specify an icon show no icon. The titles always start at the fixed side margin, and the separator under each row always starts at the same fixed inset. Static text rows also highlight when touched, although nothing can be selected there. Rows should show their icon at its left edge, move the titles and the separator past it, and let static text rows skip the touch highlight. Without this, preference panes that use icons look wrong and act wrong compared with the platform.

Today the table cell only knows its content view, the text and detail labels, and an accessory view. In layoutSubviews every label is placed at kLayoutMargin, and the label width is computed from that margin. The table's drawing code takes its separator start from a fixed inset in SDKTableViewLook. touchesBegan always highlights, and touchesMoved highlights whenever the touch is inside the row. So there is nowhere to put an image, no per-row separator position, and no way to turn off highlighting.

I'll give the cell an imageView() that creates the view lazily, as the platform does, so rows without icons never pay for a subview. Layout then computes a single leading offset. It starts at the margin, and when the image view holds an image it grows by the image's width plus a spacing. The image is centered vertically at its own size. An empty image view is hidden. Every label frame uses that leading value. The same value is written into a stored separatorInset, so the table can read cell.separatorInset().left instead of the constant.

Deriving the inset from layout keeps the title and the separator from drifting apart. Adding a selection style, with None suppressing the highlight, copies the platform enum. Selection itself still happens. Elsewhere, PSTableCell loads the icon from the bundle of the specifier's target and, when clearing an icon, only touches imageView() if an icon was shown before. The slider cell has to start at the title's x instead of at the margin. Tests should cover label and separator positions with and without an image, and clearing an image back to the default margin. They should also check that None blocks highlighting but still selects.